Our skin tests can only probe single pixels at hand-picked points, so they cannot tell whether a control really draws the picture its skin assigns to it. A wrong frame, an offset or a partly stale redraw can slip through as long as the sampled pixels happen to match. I want the test fixture to let a test click a control without working out coordinates, fetch a control's skin and pictures from the loaded skin by name, and compare the whole on-screen area of a control against an expected bitmap. On a mismatch it should report how many pixels differ and where the first one is.

Today the fixture offers At to map control-local coordinates to screen coordinates, plus MoveTo and Pixel, which reads one screen pixel at a time. Tests that want to check that a skinned control shows its picture must pick points by hand and compare a few colours. That is weak, because a one-pixel shift or a wrong frame often leaves the sampled points unchanged. Clicking has the same problem: each test works out its own point. I'll add Center and ClickOn built on At, so a click lands in the middle of a control through screen->Click.

For whole-image checks I'll capture the control's rectangle into a TBitmap of the control's Width and Height. Shot reads each pixel with screen->ScreenPixel, starting from At(control, 0, 0). Shows returns a gtest AssertionResult instead of asserting inside, so callers can write EXPECT_TRUE(Shows(...)) and keep the failure at their own line. A size mismatch is reported first, with both sizes, since comparing pixels then makes no sense. Otherwise it counts differing pixels and records the first one, which is enough to debug without dumping images. SkinControl looks the name up with skinData.IndexOfSkinControl and records an EXPECT_GE failure naming the control when the index is negative. The following .at() then throws rather than reading out of range, and the dynamic_cast to a reference throws if the skin control has a different class. Picture gives bounds-checked access to skinData.activepictures.

I need string_view for the name parameter. I should check that TBitmap has a (width, height) constructor and SetPixel/GetPixel, and that TColor compares with !=. Tests using this should pin down that a control shows exactly the skin picture, both at rest and after ClickOn.